The dialogs take the whole add-in state object, and the list-filling helpers sit under links. That ties every dialog to add-in internals it does not need, which makes the dialogs hard to build or test on their own. Dialogs should depend only on a small context made for them, and the dialog-only helpers should live with the dialogs.

Right now AttachSentMailToContact, the search dialogs, the share dialogs and the note-attach dialog all take an AddinState& in their constructors. They keep it as a member and read things like isChinese from it, for example through applyListLayout. The attach dialogs and ShareAppGroup also pull the list fillers from links/ListFillers.h. As a result the dialog layer depends on the add-in layer. A unit test such as the ListLayouts one has to build a full AddinState just to set the language flag.

My plan is to add a DialogContext type in dialogs/common. Every dialog constructor and state_ member will take DialogContext&, and the applyListLayout overload will take const DialogContext&. ListFillers moves into dialogs/common. I am not adding a converting wrapper, because a clean switch keeps one path. The openers that build these dialogs still need a look so they pass a DialogContext, and the context has to carry every field the dialogs read. The layout test should check that titles still follow isChinese when it is set through the new context.